The scripted test disk can "crash" the program by throwing an exception before the n-th change to the disk. Only one test uses this, and that test is being dropped. The fake disk should go back to doing only what the remaining tests need: it fails named steps, garbles writes, and logs each step. That keeps the test double small and easy to trust.

Right now `ScriptedFileSystem::change` first checks `crashAfter_`. If that is set and `changes_.size()` is already at or past it, the function throws `SimulatedCrash` before logging the step. Otherwise it appends the step to `changes_` and runs `check(step)`. The only caller of `crashAfter` is `CrashAtAnyStepLosesNothing`. That test raises the crash point by one each time until a save finishes, and after each try loads with a plain `LocalFileSystem` to confirm the old or new document survives. The test is going away. Once it does, the optional counter, the exception type and the guard in `change` have no use. Throwing a foreign type through the save code also probably tests unwinding more than any fault the program really meets.

I remove `SimulatedCrash`, `crashAfter`, `crashAfter_` and the guard, so `change` only logs and checks. I also rewrite the class comment to describe the scripted faults plus the step log. `failNext` and `garbleNextWrite` stay as they are, because the other tests still use them. I need to check whether anything else in the file still uses `std::optional` before I drop its include. I also need to grep the whole project for leftover references to the removed names. The build is the test here: the remaining profile and exchange tests should compile and pass with the smaller fake disk.